Each CLI command that works on the personnel database repeats the same setup: install its own dialogs in place of the window's, create a data module, point UserDM at it, and undo both at the end. This should live in one shared place so commands cannot get it wrong.

Today at least two command `run` functions carry identical boilerplate. Each calls `Dialogs::install(&dialogs)` and keeps the previous seam in a local `Restore` struct whose destructor reinstalls it. Each then builds a `TUserDM dm`, sets `UserDM = &dm`, and keeps a `Clear` struct that nulls it. The ordering matters and is easy to break in a copy. The dialogs have to be in place before `dm` is constructed. `UserDM` has to be cleared before `dm` dies, and the old seam restored only after that.

I'm folding this into one non-copyable RAII class in the shared CLI header, which now has to include UserDMUnit.h for the member. The saved seam is declared before `dm`, so the member initialisation order installs the dialogs first. The constructor body then sets `UserDM`. The destructor nulls `UserDM` and restores the old seam; `dm` is destroyed after the destructor body, so while it is torn down the old seam is already back. Callers bind `TUserDM& dm = module.dm` and need no further changes. A test should check that the seam and `UserDM` both return to their previous values after the scope ends, including on an early return or an exception.